The signal bar's red, yellow and green constants sit in a namespace called Colours, the same name as the window's own palette. Readers can't tell which palette a reference means, and the two may collide. The bar's colours need a distinct name, used everywhere.

Right now isBarColour in the end-to-end support code masks a pixel to its low 24 bits and compares it with Colours::Red, Colours::Yellow and Colours::Green, also masked. It probably gets those constants only indirectly, through app/controltable.h. Meanwhile the control table still uses Colours::Window from the window's palette, so one name covers two unrelated sets. The header comment in the graph code already says the bar's colours are separate from the window's. I am renaming the bar's namespace rather than the window's because it is the smaller set and the graph header owns it.

Every user has to switch to the new name: the graph header's own segment mapping, the control table's colourOf, the pty test's signalBar, the e2e test's filledWith checks, and this helper. I am also including monitor/rssigraph.h directly, so the code does not rely on a transitive include. The masking and values stay the same. The existing checks for green segments and the G/Y/R letters should pass without any other change.